The single-instance lock class names its public methods in PascalCase (TryLock, Release, Held, LockFilePath, TempLockFilePath), which is out of step with the camelCase used by Qt and by the rest of its callers. The methods should follow the same camelCase naming, with behaviour unchanged, so the code reads consistently.

InstanceLock exposes TryLock, Release and Held as instance methods and LockFilePath and TempLockFilePath as statics. Its private helper tryLockAt, and the QLockFile calls it wraps (isLocked, unlock, error), are already camelCase. The public names clash with both, so callers switch style within a single line. I am renaming the public methods to tryLock, release, held, lockFilePath and tempLockFilePath. This is a plain rename. The logic does not change: the runtime folder is tried first, then the temp folder, and with no usable folder tryLock returns true while held stays false. I am only updating the header comment that spells out that contract.

Since this is a rename with no shims, every caller has to move together. That includes Login::Form_Load, the InstanceLock tests, the splash test and the login tests here, which take the lock to simulate a running instance and check that it is freed after ResetClient. Any other callers probably need a project-wide search. No new test is needed. The existing tests already cover holding, releasing, takeover of a lock left by a dead process, and the temp-folder fallback, and they only need to compile and pass under the new names.